The folding test file does not match the project's formatting rules. Several lines run past the column limit: the word vocabulary in the random-text helper, the list of queries, the text-building statement, and a few long assertions and searches. This makes the file noisy to read and review, and a formatting check would flag it. I want the file brought in line with the same style the other test sources are being moved to. Test behaviour must stay exactly the same: the same random texts, the same queries, the same assertions.

Today the folding test runs random rounds. Each round builds texts from a fixed vocabulary through `random_text`, folds them with `fold_text`, and checks searches over the index against the folded model under every available kernel and with one to three workers. It also checks a strict mode, whose results must match a plain search with `Settings{0, 2, 20}`. The logic is fine. The problem is layout only. Several statements are longer than the column limit the rest of the tests follow. The vocabulary is packed into two long lines, and the query list wraps with a hanging indent that the formatter would not produce.

I plan to reflow the file the way the formatter wants rather than hand-tune it. The other test source being touched at the same time gets the same treatment: its trailing comments are realigned and its piece table is laid out in aligned columns. Doing both the same way keeps the tests consistent, and a later formatting pass won't undo the work. In this file the vocabulary becomes rows of aligned columns. The query list moves to its own line after `for (const char* query :`. The long `emplace_back`, `plain.search`, `index.search` and `ASSERT_EQ` calls break after the `=` or between arguments.

The main constraint is that nothing observable may change. The vocabulary order matters because `random_text` picks words by index from a `RandomText` draw. Reordering the entries while aligning them would silently change every generated text and so every round. I keep the order exactly as it is, from "München" through "😀". The same goes for the query strings, their order, and the `Settings{0, 2, 20, true, true}` and `Settings{0, 2, 20}` values. None of these may be touched.

The string literals need care too. Entries like "cafe\xCC\x81" and "\xC3" hold hex escapes, and the invalid-UTF-8 byte is there on purpose. I won't split any literal across lines. Splitting is legal through adjacent-literal concatenation, but it invites mistakes with escapes, where a following hex digit could be swallowed into the escape. Each literal stays whole and only the whitespace between elements moves. Streaming `<< what << ...` onto continuation lines is also only whitespace, so the failure messages read the same.

Alongside this, the unicode-fold test moves from `std::mt19937` and distributions to the shared `murvex::reference::RandomText` via "reference.hpp". Its piece table becomes a `constexpr std::string_view` array indexed with `random.below(std::size(PIECES))`. Its span-extension loop is rewritten to index with `k - 1` instead of post-decrementing in the condition. That file's generated sequences will differ from before, since the generator changes. This file already uses `RandomText`, so only its formatting changes. I should still check any other test sources the formatter touches for the same kind of width violations.

No new test is needed. The existing test is the check: with the same seed, vocabulary and queries, it should produce the same texts and pass as before. To be sure the change is whitespace-only, I'll compare the file after stripping whitespace, or rely on the formatter being idempotent. Then I'll run the folding test under all kernels to confirm it still passes.